Every snapshot entry and every list row keeps its own private copy of each long text: the process name, file path, file description and company. A process with many endpoints repeats the same path and version strings once per entry, and every row copies them again. Memory grows with the connection count, and refreshes spend time on duplicate allocations. Entries of one process, and of one file across processes, should hold a single copy of these texts that their rows reuse, with the text values exactly as before.

Today the record fields are plain std::string. The snapshot code that turns table rows into File_Rec entries fills ProcessName, FilePath, FileDesc and Company once per endpoint. Lookups are already cached: there is one process walk and one version read per file. So the values are identical, but each std::string long enough to leave its small-string buffer gets its own heap block. RowSource::Describe then copies each entry field into a TMyRec field, which allocates again. I want a text type, FieldText, that keeps short texts in place and holds longer ones in a shared, immutable block. Copying it as a whole then shares the block. Assigning through a string_view, as Describe does for RemoteIP and RemotePort, would defeat that, so those use the field itself or kEmpty.

In the snapshot, the name and path are resolved per process and the version texts per file path. I will build one FieldText per process and one per file and copy those into each entry rather than re-creating them from std::string. Callers that need std::string, such as ProcInfoCaptionsOf and test helpers, switch to str(). ProgramSet and the icon lookup take string_view, and ProgramSet can no longer key on the address of the last name. ReleaseRowStrings must drop the shared block rather than leave a capacity behind.

The test gives two PIDs of one executable, with several TCP endpoints and a UDP one, and texts long enough not to fit in place. Entries of PID 300 must share the process name and path blocks with tcp[0]. All entries, including PID 301's, must share the description and company blocks, since those belong to the file. The values themselves must still compare equal to the expected text.